The editor's lifecycle entry points are named Form_Load and Form_Unload, as if they were form event handlers. This says nothing about what they do: run start-up, the frame loop and shutdown, then give the desktop's display mode back. They should be renamed to describe their actual work, so main and the tests read clearly.

Today Form_Load runs startup, runFrameLoop and shutdown, and returns false when start-up fails. Form_Unload returns early without a platform, and otherwise restores the display mode when settings.fullScreen is 1; per its header comment it also removes the window handlers. Nothing about them is tied to a form or an unload event, so the names mislead anyone reading main or the tests. I'm renaming them to runEditor and restoreDesktop, which say what each does. I'm not folding the restore step into the run function, because main and the startup tests call it even when start-up fails. Keeping the two steps separate preserves that.

The bodies stay as they are. The header declarations and the file comment change, along with main and every test caller. That includes the two display-mode tests here, which call shutdown and then restore directly. These tests should keep pinning two things. After a full-screen run, the last mode request is kDesktop. A windowed run makes no mode requests at all. I still need to grep for any remaining Form_ references.